Challenges cannot yet involve the newer process details: the process type (such as a level tank), a second lag, valve dead band and backlash, stiction, and the sensor filter and noise. A challenge should be able to fix these for the plant. It should also be able to let the learner tune the sensor filter like a controller setting, show that filter under its Japanese name in the list of free settings, and grade runs with it.

Today freeFromRun copies only TYPE_SELECT, CALC_TYPE and the kFields entries out of a ParameterSet, with dt written in milliseconds. A challenge whose free keys include the sensor filter therefore gets no value for it. showChosen labels free keys the same limited way: two Japanese names for TYPE_SELECT and CALC_TYPE, and the raw key for everything else. The loader now accepts PROC_TYPE and the detail fields, and lets PV_FILTER be a free key. This file has to keep up with that.

In freeFromRun I add a branch for kProcTypeKey that writes p.PROC_TYPE. For any other key I scan kDetailFields after kFields and write it with shortestText. The dt special case stays limited to kFields. I do not add a separate dt rule for detail fields. In showChosen, PV_FILTER is the only detail key that can be free, so I give it detailFieldName(PvFilter) and keep raw keys for the rest. A test should check that a challenge with PV_FILTER free reproduces the learner's filter value from a run. It should also check that the free-settings line shows the filter's name and not "PV_FILTER".